The varenta command line is thin on self-description. `--help` prints only the bare usage lines. It does not say what each option does, which object kinds `--kinds` accepts, or which versions `--server-version` takes. There is also no way to ask the tool for its version. And `--out -` does not mean the standard output, as it does in most tools. I want three things. `--help` should give a real help page that stays in step with what the tool accepts. `varenta --version` should print the version. `--out -` should send the script to stdout, while a path like `./-` still writes a file of that name.

Today `--help` and `-h`, wherever they appear on the command line, print `Usage()` to stdout and exit 0. A bare invocation prints to stderr and exits 2. The usage is just the three synopsis lines for `compare` and `create-script`. Nothing explains the options, and nothing lists the kind names or server versions the parsers accept. A user has to guess those or read the source. There is no `--version` at all. I haven't confirmed what `--out -` does now, but it probably creates a file literally named "-" in the working directory.

I'll keep the usage as the first part of a fuller help text, so `--help` still begins with exactly the usage. The usage also gains a `varenta --help | --version` line. The usage test then checks `--help` and `--version` along with the other options, so I'll hoist the option names into one shared array. The first test compares the skeleton scripts' usage block with `Usage()`, so those scripts probably need the new line too; that still needs a look. After the usage, the help page describes the sources, then gives each option its own line: the option and its value name, a gap of at least two spaces, and the description. `--help` may be written as "-h, --help", so the test strips that prefix before matching.

For the kind and version lists, I won't hand-write the names into the help string. That would drift from `KindNames` and `ServerVersionNames` the first time someone adds one. Instead, I'll generalise the existing `ServerVersionList` into a template that joins any name array. A small wrapper then lays the words out indented by 24 blanks, in lines of at most 100 characters, each ending with LF. The kinds get "all" appended, since the parser accepts it. This keeps the help truthful by construction, and the test can check it against the parsers rather than against a second copy of the list.

The test finds the option lines with "\n  --kinds LIST", so it skips the usage's bracketed "[--kinds LIST]". It collects the words on 24-blank lines up to the `--server-version` line, and from there up to the `--dialect` line. The counts are 17 kinds (the 16 names plus "all") and 10 versions. Every word must parse through `ParseKinds` or `ParseServerVersion`. A few well-known kinds must be present, and no help line may be longer than 100 characters.

`--version` prints "varenta " plus a version constant and a newline to stdout, with nothing on stderr, and exits 0. Like help, it is honoured anywhere on the line: after `compare m.sql`, or before other options of `create-script`, without writing anything. When both are given, help wins, so `--version --help` prints the help. I'll also pin down that the version string looks like a number with a dot, so it can't silently become empty or a placeholder.

For `--out`, both "-" and "--out=-" must go to stdout, byte for byte what a plain compare writes. The hard part of the test is showing that no file named "-" appears. So I'll run the tool through `sh -c 'cd "$0" && exec "$@"'` in a fresh folder and check the folder afterwards. As the counter case, `--out ./-` must leave stdout empty and put the script in a file named "-" there. That shows the special case matches only the exact string "-". The help text's `--out` description mentions "--out -", so the behaviour and the documentation land together.